In the expense invoice list, the Delete and Re-check buttons and the commit of an edited cell call the reimbursement service directly on the UI thread. While a request is out, the window freezes. It does not repaint or take input until the service answers, and a slow or stalled service hangs the whole client.

These requests should wait without blocking the UI, and only one should run at a time. While one is pending, a second press must not send another request, and neither may the refresh timer. An editor that closes during the wait must still be saved once the wait ends, in order.

Right now OnBnClickedDelete, OnBnClickedReverify and UpdateRowOnServer each call CReimburseRequests or CInputRequests synchronously. The subsidy update in CommitCellEdit does the same, and Reload calls GetReim inline. Every one of these blocks the event loop for the whole round trip. The refresh timer already has an m_inTick guard, but nothing stops a button or cell commit from overlapping with another one. Nothing marks one as in flight either.

I plan to route every such call through a single member template, AwaitService, built on the existing WaitOffUi helper from OffUiCall. It sets m_inRequest, runs the work off the UI thread while events keep being processed, and returns an empty result if the view died during the wait. Callers must then return immediately without touching members, so UpdateRowOnServer changes to return bool and Reload returns false in that case. Reload's captured state is a copy: m_rows and the shown list are handed to the lambda by value and assigned back afterwards, so the worker thread never touches view members. I prefer one central wrapper over sprinkling WaitOffUi at each call site. It puts the in-flight flag and the deferred-commit handling in one place.

The event loop keeps running during the wait, so re-entry becomes possible. The buttons return early on m_inRequest. RefreshTick must not start its own reload while a request is pending, and the test expects TickInFlight to stay false. That guard probably lives in the tick code and still needs checking. Editors are the subtle case. Losing focus fires CommitCellEdit or CommitFeeType while a request waits. Dropping that edit would lose user input, and running it would nest a second request. So DeferCommit records m_commitAfterRequest, and once the wait finishes AwaitService queues both commits. Their hidden checks make the one that isn't open a no-op. Also, m_inRequest is only cleared when the view survives, which is fine because a dead view never reads it.

The test holds each endpoint: verInvoiceReimb, updateReimb and deleteReim. A zero-delay timer then proves the UI thread ran while the request was held. Inside that timer the test checks RequestInFlight, repeats the press or closes another editor, ticks the timer, and releases the hold. Each endpoint must be hit exactly once and getReim reloaded once. The deferred edit of row 0 must be sent after the held edit of row 1, with its cause landing in the list. Message boxes must stay as expected: the re-check completion text, then only the delete confirmation and no error.